The gapless-playback test, which checks that a URL prepared with prepareNextURL follows the current media with no silence between, fails now and then on loaded machines when it runs over HTTP. The HTTP case should reliably measure the real gap between tracks and not be disturbed by a timing race in GStreamer. The file case should keep working as it does today.

Today APreparedUrlFollowsTheMediaWithNoSilenceBetween plays one-second.ogg and prepares two-seconds.ogg through url(), so in the HTTP variant both are served as ordinary seekable resources. For Ogg over a seekable stream, GStreamer first scans the file to find its length. If the flush from that scan arrives after the next track's pads are already out, it resets the running time at the sink. That reset hides or distorts the gap the test measures, and it happens only sometimes, on a loaded machine. The fix is in the test's input, not in the player. Serving the same files so that they cannot be seeked removes the duration scan entirely, so there is no late flush. Adding settle time or retries would only make the race rarer.

I add a server route under /unseekable/ that reads the named file from the temp folder. It streams the file with set_chunked_content_provider as audio/ogg in pieces of up to 16 KiB with no total length, so the source cannot seek. It calls sink.done() once the offset reaches the end. The test then picks fileUrl for Source::File and httpUrl("unseekable/…") otherwise. Other tests keep the seekable route, and the test should still assert that no silence appears between the tracks.